Page numbers in report bands need two fixes in our own PDF writer. A band that uses {{Page}} more than once, such as a footer reading "3 / 12 · 3. sayfa", does not get every occurrence replaced. The number also does not sit in its place in the page contents. A reader that searches or copies in content order (for example pdftotext -raw) therefore does not find "Sayfa 3 / 12" as one run. Every occurrence should be numbered and read in order. Richer band content (justified text, underline, strike-out, italics, large coloured titles, bordered tables) should also render as Qt's own writer does.

Today a numbered band is laid out once with a marker character where {{Page}} was. `band()` then keeps a single cursor, found with one `find(marker)`, together with a start and a length, and only that one span is replaced with the page number on each page. A second {{Page}} in the same band probably stays as the marker and never becomes a number. On drawing, `PageNumbers::drawObject` does not paint the number. It only pushes a hole (baseline, font, colour) into `holes`, and the number is filled in later. Because of that, the number probably lands in the content stream after the rest of the band. Layout-order extraction still puts it in the right spot, but raw, content-order extraction does not. The test checks only the former today, by splitting plain `pdftotext` output on form feeds.

For several numbers, I collect every marker position into `b.starts` by looping `find(marker, c)`. On each page I replace them from the last back to the first, so the earlier positions stay valid while I write. Afterwards I shift each start by i times the length change and set `b.length` to the new number's length. The other option, rebuilding the band document on every page, would throw away the point of laying a band out once.

For content order, I keep the band as pieces. When the layout draws a number object, `drawObject` ends the current piece through `pdf_->endPiece()` and records a `Segment` holding that piece, a numbered flag and the hole. It then begins a new piece. Emitting the output as piece, number, piece, number and so on puts the number exactly where the text flows. I prefer this to inserting the number's glyphs into the drawing stream directly, because the cached pieces can be reused across pages and only the numbers change. The last piece carries no number. The kept-band lookup and whatever emits the segments still need a look so that they walk `segments` in order.

Edge cases: a band with {{Page}} at its very start gives an empty first piece. A number growing from 9 to 10 changes the length, which the start shift has to follow. Two numbers on one line must not overlap. Bands without {{Page}} keep `numbered` false and take the old single layout.

The existing test gains a second extraction with `pdftotext -raw`, split per page. Each page must contain "Sayfa p / pages" in both the plain and the raw text. A new test, `BandFeaturesMatchQtsWriter`, builds a template whose report header holds a bold coloured 20pt title, a justified paragraph, underlined, struck and italic words, and a bordered table with a coloured cell. It also has a page header with {{Page}} and a centred footer with {{Page}} twice plus {{Pages}}, and 500 rows. The test asserts that there are at least 10 pages and that the words match Qt's writer through `expectSameWords`. Page 10 must read "Sayfa 10 başlığı" and "10 / N · 10. sayfa".

For the pictures, pages 1, 2 and 10 are rendered at 50 from both PDFs and compared with a small `differingPixels` helper. It counts pixels that are not within 64 of each other through `near()`, and it counts the whole area when the sizes differ. Fewer than width*height/2000 differing pixels are allowed, which tolerates anti-aliasing but catches a missing underline, a cell fill or a misplaced number.